Files tried on the embedded database should predict what SQL Server will do with them, but several gaps break that today. The trace writes a line break inside a string literal as a CHAR() concatenation, and that form does not run back into the same text. SCOPE_IDENTITY() is not available. A decimal with more integer digits than its column allows is stored instead of refused. A float literal beyond the double range is not rejected before the batch runs. In each of these cases the engine should accept or refuse exactly as SQL Server does, with the same error number and message.

Today `Translator::EmitFunc` handles LEFT, RIGHT, OBJECT_ID, the date functions and a few others, but nothing for CHAR, NCHAR or SCOPE_IDENTITY. A traced literal like 'a'+CHAR(13)+CHAR(10)+'b' therefore cannot be replayed. For CHAR and NCHAR I will emit SQLite's char() inside a CASE that allows the code only between 0 and 255 for CHAR and 0 and 65535 for NCHAR. That gives NULL outside those ranges, which is what SQL Server returns for CHAR(256) or CHAR(-1). Reading CHAR in the Latin-1 range is a simplification, but it matches the server's default code page on 0 to 127, where the line-break codes sit. The result is text, so the existing varchar length check should still refuse '12345678'+CHAR(10) with 2628. I will also confirm that a stored 'GO'+CHAR(10)+'x' compares equal to the same expression.

For the decimal problem, `ConvertForColumn` rounds a decimal to its scale and stores it with no check on magnitude. Also, `IntKindArgs` and the direct-parameter path in `StoredValue` both pass `col.length` as the target length, and for a decimal that probably is not the precision. I will add a small helper that returns the precision for decimal columns and the length otherwise, and use it in both places. In the converter, a decimal(p,s) then holds p−s integer digits, and I will refuse with 8115 when the rounded value's absolute value is not below 10^(p−s). I write the test as a negated less-than so that NaN is refused as well. Rounding happens first, so -99999999.994 becomes -99999999.99 and fits.

The message has to name the source type the way SQL Server does:
- an integer in int range reads as "int", and a wider one as "numeric";
- a real whose literal text has no exponent reads as "numeric", otherwise "float";
- anything else, such as a quoted string in an update, reads as "varchar".

The test should pin all of these: 1e20 gives float, 100000000.00 gives numeric, 123456789 gives int. Update paths such as `m = '1000000000'` and `m = m * 100` must be refused too, and the table must keep exactly the two rows stored before.

Float literals beyond the double range, such as 1e400 or -1E+309, must fail with 168 and the message quoting the literal ("The floating point value '1e400' is out of the range of computer representation (8 bytes)."). This check belongs where the text is compiled, not at run time, so an insert earlier in the same batch never runs. The same refusal must hold when a cached statement shape is reused. Where exactly the literal is parsed still needs a look. 1e308 stays accepted.

SCOPE_IDENTITY() will become a registered function, `qiva_scope_identity`, that reads the session state. It returns the identity as a double, since SQL Server returns numeric, or NULL when nothing has been recorded. The harder part is deciding when that state is set and cleared. It should be set by an insert into an identity table in this text only, and not by inserts from another connection or from inside a procedure. An insert into a table without an identity column must leave it alone, and it must reset at the start of each new text. I still need to check how the insert path and procedure execution reach the session state.

The tests should cover these cases. One text inserts, then inserts into a table with no identity, then calls a procedure, and must still read back its own 4 while max(ID) is 5. A following text must read NULL. A text that fails with a conversion error (245) must give no row.